Every request the router handles currently pays for its own deadline, even when a connection carries many requests at once. Connections should be able to enforce the deadline themselves with one timer for all their requests. A request that runs too long must still get the same 504 {"error":"request_timeout"}, marked no-store.

Today `Router::handle` goes through `Impl::admitted`. That path takes an admission permit, runs `dispatch` under the router's `deadline`, and gives the permit back once the answer exists. It then applies `set_no_store`. The deadline probably arms its own timer for each call, which adds up on a keep-alive HTTP/1 connection and on HTTP/2 sessions with many streams. I will add a second entry point that keeps admission and `set_no_store` but leaves the timing to the caller. The router exposes its `deadline()` and a static `deadline_response()`, which builds `deadline_answer()` with no-store applied, so callers answer exactly as `handle` does. Having callers build the 504 themselves would risk the two paths drifting apart. `handle` stays as it is for callers that don't keep a timer.

The callers must cancel the call and substitute the 504. The HTTP/1 `answer` path does this through its connection deadlines. It catches the cancellation exception and resets the cancellation state so the 504 can still be written. The HTTP/2 session uses one timer re-armed for the oldest working stream. It also uses a `timed_out` flag, so a handler that finishes just after the cut still gets the 504. Tests should check that a slow route gets the 504 body and no-store on both protocols and that admission refusals are unchanged. With HTTP/2, they should check that streams started at different times each time out on their own schedule.